The HTML tag factory index and the table factory type still carry the old global "RZ" prefix (RZHTMLFactoryIndex, RZHTMLTableFactory). Other pieces of the parser, such as the parse context, are being moved into the project's zorbel namespace without the prefix, so these two types are now out of step. They should also live in that namespace under prefix-free names, with their tests updated to match. This keeps naming consistent and stops adding more prefixed names to the global namespace.

Today the header declares RZHTMLTableFactory and RZHTMLFactoryIndex at global scope. The source file defines the table factory's call operator and the index constructor under those names. RZFillHTMLTagFactories stores an RZHTMLTableFactory for each row of RZHTMLTagClasses. The index constructor asks each std::function for factory.target<RZHTMLTableFactory>() so it can record the row. The parse context is going through the same rename to zorbel::ParseContext, so these two types should follow and become zorbel::HTMLTableFactory and zorbel::HTMLFactoryIndex.

I'm only wrapping the two types in namespace zorbel. RZHTMLElementFactory, RZHTMLElementFactories, RZHTMLTagClass and RZFillHTMLTagFactories keep their global names for now, so the header opens and closes the namespace twice, around each type. Moving everything at once would touch far more callers. One thing I have to get right is the target<> call in the constructor. It must name zorbel::HTMLTableFactory exactly, or every lookup would quietly report a null row and no error would point to the cause. The call operator and the constructor are defined out of line with qualified names. The doc comment on Entry should be updated to mention HTMLTableFactory.

In this test file every use of the index moves to the qualified name. That covers the constructed index, the temporaries built from an empty map and from a default construction, and the nested Entry type. The assertions themselves stay as they are. Find returns the table's own entry for every tag and null for anything else. A replaced "b" factory has a null row while the other table tags keep theirs. Those checks already pin down that the target<> lookup still recognises the renamed type. Other users of the old names probably exist, such as the element builder, and still need a look.